Package export and import scripts cannot yet call any of the package routines. The registration hook for this module exists but registers nothing. A script section that tries to read or write a field of the package record, run another section, or start an export or import therefore has nothing to call. The package functions should be callable from scripts under their usual names: PAC_WRITEFLD, PAC_READFLD, GCMDRUN, PAC_EXPORT, BLDIEMENU, B_IMPORT, B_EXPORT, NOMM_EXPORT and NOMM_IMPORT. This matters because package command scripts depend on them to drive a run.

Today register_pac_functions takes the registry and does nothing, with a comment saying the functions get added as they are built. The package routines in the pac namespace now exist and operate on the visible PAC_REC. For example, PAC_WRITEFLD and PAC_READFLD look up a field by its upper-cased name, and GCMDRUN runs a named section of the loaded command. The export tests write scripts that call PAC_WRITEFLD("DOC_EXPORT", .T.) and similar from inside sections. None of that works until the names are reachable from the script runtime.

I'll write a thin adaptor for each routine over xb::Args. Each adaptor pulls its string arguments with a small helper that gives an empty string when the argument is not a string, so scripts never crash on a missing or wrongly typed argument. The adaptors read positions 1 and 2, which suggests slot 0 is not a user argument here; I should check that against the runtime's convention. Boolean results get wrapped in Value. PAC_READFLD and BLDIEMENU already return Value and pass straight through. PAC_WRITEFLD hands its second argument over untouched, because a field can hold any type, logicals included, and it returns nil. All entries go into one FunctionEntry table that is registered in a single call.

An empty section name passed to GCMDRUN already returns false inside GCMDRUN itself, so the adaptor needs no extra check. The tests should pin down that a script can write PAC_SFR and DOC_EXPORT and that this steers the export run. The NOMM_EXPORT cases in the export tests cover that through the section trace.